Our crash-injection shim only interrupts writes that go through fwrite, so writes made with pwrite at an offset escape fault testing entirely. The despike step that now rewrites a product's header in place needs the same torn-write coverage, so those crash paths get exercised.

The shim already interposes fwrite. It looks up the real function lazily with dlsym(RTLD_NEXT). When kill_now flags the stream, it writes about half of the request and then calls die with the path. A positional write never reaches that hook. The despike code is probably moving toward patching the header block in place: it now keeps original_header so it can restore the header when a patch fails. So I am adding a matching pwrite interposer built the same way. It caches real_pwrite, skips fds 0 to 2, and asks kill_now with a local path buffer. On a kill it writes count/2 bytes at the same offset before dying, which leaves a genuinely torn region in the file.

I am mirroring the fwrite pattern instead of hooking write, because glibc's pwrite does not go through the write symbol. A count of 1 halves to 0 bytes, which still models a crash before the data lands. Builds that use 64-bit offsets may call pwrite64, so that symbol still needs a look. A test should kill the process during the header rewrite and confirm that a rerun leaves the product readable and consistent.